Importing a configuration file into the console writes the file's settings straight away. The only question the user gets is whether to apply the network settings. Nobody can see beforehand what the file would actually change. A file that matches the console is still written, and the console is still sent the after-import command. Before an import, I want the user shown which settings differ, each with the page it is on and the value in the file, and given the chance to cancel. If nothing differs, the user should be told so and nothing should be written. It should also be possible to compare the console with a file without importing it.

Today ImportConfiguration asks for a file, remembers the path and hands it to ImportFile, which builds ImportHooks and calls zep::ImportConfiguration. Those hooks carry only the network question and the pause. So the file goes to the console unconditionally, and in the test fixture the only dialog recorded is "question IDC_MSG_ENVFILE_ETH". What's missing is a decision point that sees both the console's settings and the file's before anything is sent. ImportConfiguration and ImportFile go through the same path, and one of the pair needs to keep behaving as it does now.

I plan to route both through a private Import(path, compareFirst). ImportConfiguration will pass true. ImportFile will pass false, because the file-open path and offline editing call it with a file they already chose. When comparing, I set a confirm hook on ImportHooks that receives the console image and the file image. It calls DescribeDifferences on them. If the list is empty, it shows the information message IDS_MSG_ENVFILE_SAME and returns false. Otherwise it returns whatever the differences dialog answers. I prefer the hook to reading the file myself in the action class because zep::ImportConfiguration already reads both images, and the comparison then sees exactly what would be written. I still need to check that the import code honours a false confirm, reports cancelled in LastImport, and sends nothing. The tests will assert that.

The Dialogs struct gains an information callback and a differences callback. The differences callback takes the parent, the list, the path, and a flag saying whether the dialog is the import question or a plain comparison. StandardDialogs wires these to a message box and to CSettingsComparisonDialog. CompareWithFile uses the same differences dialog with the flag false and never writes anything. The main form needs a compareRequested signal connected to it. The import-through-main-form test now also has to supply the new callbacks. It changes the console's memory first so that a difference exists, and expects a "startup.usb." entry among those shown.

Edge cases. A file identical to the console must produce only the information dialog and no traffic, not even kSysAfterImport. Network settings are a second layer. If the user declines the network question, the console keeps its network values while the file still holds different ones, so the next import will list differences again. That is correct, and I'll note it in the existing network test. Ordering matters too: the differences dialog has to come before the network question, so that test now expects "import differences" followed by the question.

For tests I'll add a fixture that parses three settings of different kinds into the image through schema::Parse: startup.amp_delay, power.wol.mac and network.tcp.server. It exports to a file and restores the original image. The tests then pin down four things. First, cancelling lists exactly those three names. The tcp server entry shows the file value quoted, sits on the IDD_PAGENETWORK page and has a non-empty setting text. Nothing is sent and the image is unchanged. Second, answering Import writes, ends with the after-import frame and leaves the image holding the new MAC. Third, importing twice leads on the second run to the "same" information and nothing sent. Fourth, CompareWithFile shows "differences" with three entries and never writes.

The fixture needs importAnswer to default to true. That way existing tests, such as the network one, still proceed past the new dialog, and it records the listed differences for inspection.